When a script destroys a run-time item with DestroyItem or DestroyItemByName while a menu page shows it or it sits in the root interface's inventory, that page or inventory keeps holding the deleted item. Destroying must first remove the item from every holder so nothing points at freed memory.

Today DestroyItem takes the core and the usertype pointer and calls core->DestroyItem(item). DestroyItemByName hands the name to core->DestroyItemByName. Neither tells the menu pages or the root interface's inventory, so a page's item list or the inventory can still hold the pointer after deletion. The DestroySpwItemInstance binding has the same gap: it removes the sprite from the scene, then calls core->DestroyItem directly. I want one shared helper that checks the item is in core->GetRuntimeItems(). If it is, the helper removes it from the root interface when HasItem is true. If a menu page holds it, the helper lets the page drop it through SupItem, which already deletes through the core. Otherwise it calls core->DestroyItem.

The by-name binding then becomes FindItem plus this helper. A null or unknown pointer returns false and does nothing. That keeps the rule that a script pointer is only compared against the run-time list, never followed. Tests should cover two cases. First, DestroyItemByName on an item a page shows leaves that page with one fewer item, and the next frames survive. Second, an item added to the inventory and then destroyed leaves the inventory empty.